Building C++ code that includes the public runtime headers with strict, pedantic warnings produces diagnostics on the compact-region block struct, because its trailing array member has no bound. Those headers should compile cleanly under such flags without changing the struct's layout.

Today rt_compact_block ends in `rt_word data[]`, a C99 flexible array member that standard C++ lacks. Any C++ translation unit compiled pedantically, possibly with warnings as errors, complains about it. rt_obj, the constructor and application structs, and rt_bytearray_obj get the same treatment, so the compact block must follow to keep every public header consistent. I would rather not turn `data[]` into `data[1]` or `data[0]`. That changes sizeof or relies on another extension, and the block's `used` count and what an export writes out probably depend on the header size staying exactly as it is.

So I wrap the typedef in the begin/end pair, which probably pushes a diagnostic pragma and pops it. The pair must enclose the whole typedef and stay balanced, so that nothing after it loses warnings. The macros probably come through the main runtime header, which now includes quon/compiler.h, but I still need to confirm that this header reaches them. A test should compile the public headers as C++ with pedantic warnings as errors, and it should assert that the offset of `data` and the sizeof the struct are unchanged.